Every table view controller carries its own copy of the same cell-fetching boilerplate. Each one asks the table view for a reusable cell, falls back to loading the interface file named by the identifier, casts the result to the controller's cell class, and throws if nothing fits. The copies have already drifted in formatting and are easy to get subtly wrong. Each controller should make a single, uniform call that keeps exactly the current behaviour and error message.

In ConversationViewController::tableViewCellForRowAtIndexPath the code does the following. It calls dequeueReusableCellWithIdentifier(CellIdentifier) and dynamic_pointer_casts the result to ConversationTableViewCell. On a null result it calls ui::InterfaceLoader::loadNamed with the identifier and sharedAs<ui::Responder>() as owner, then casts the first loaded object. If that is still null it throws std::logic_error with "the interface file " + CellIdentifier + " holds no row of its class". AddClassesViewController, MeViewController, FindTavrinsViewController and MessagesViewController repeat this block almost word for word, and SelectClassesViewController repeats it twice. Only the cell type and the identifier vary.

I'll put one template, ui::dequeueOrLoadCell<T>(tableView, identifier, owner), in a new ui/ReusableCell.h. It takes the table view by reference, since every caller holds a non-null shared_ptr. It has to keep three details: the empty-objects check before front(), casting only the first loaded object, and the same throw and message. Callers can then drop their InterfaceLoader include, provided nothing else in the file uses it; that still needs a check in each file. I prefer a free template over a TableView member so that TableView need not depend on the loader. Tests should cover four cases: a dequeued cell of the right type returned without loading; a dequeued cell of the wrong type triggering a load; an empty load result; and a load whose first object has the wrong class. The last two must throw logic_error with the same message text as today.